MainWindow exposes its chip, link, grids, command table and handler runner as loose public members. Tests and tools poke at these directly. The program's working state should move out of the window class into one place that has an owner. Callers, including this timing test, should then reach it through one accessor.

Today this test sets window.chip.ChipType to 17 and calls ApplyChipType. It then starts playback with window.runHandler("playFromChip"). A poller waits for window.link.LinkState to reach 3 and for enough turnaround samples before it calls runHandler("memoryScan"). All of this reaches straight into MainWindow's members.

The window constructor is moving chip, availability, grids, commands and the handler table into a state object, state_. It gets a state() accessor, and handlers.set/run replace setHandler/runHandler. So this file has to follow. Chip setup, link polling and handler calls all go through window.state(), and the handler calls use state().handlers.run. I am deliberately not adding forwarding members on MainWindow. That would keep two paths to the same data alive.

The behaviour must not change. Chip type is still 17, the scan still waits for LinkState 3 and rounds − 1 samples, and it quits when done. The test should still start the scan once the link is idle and finish.

The fuzz program and the plan-window tests need the same rewrite. I still need to check that the commands' triggered signal is now wired to handlers.run somewhere, since the window no longer connects it to runHandler.